Long download titles produce file names that break. Every saved name is cut at a fixed 200 bytes, and the cut falls on the whole "title.type" string. A long title therefore loses its extension or part of it, and the file lands on disk without a usable type. The fixed 200 also ignores the folder's real name limit, and it leaves no room for the " (n)"-style numbering or a temporary suffix. Names should fit the folder's filesystem, keep their extension, and never split a UTF-8 character. Picking a free numbered name should also not depend on one prebuilt list of taken paths.

Today `savePathFor` and `fallbackPathFor` glue the stem, a dot and the type together, then pass the result through `safeFileName`. That function cleans the characters, strips leading dots and spaces, and cuts anything over 200 bytes, backing off to a UTF-8 lead byte. The cut always eats the tail, so a long title loses its extension first. That is exactly the part that decides how the file is opened. The 200 is also a guess. Some filesystems allow fewer bytes, and the name we build is not final: `numberedPath` may add a number, and the downloader keeps `.part` files beside the save paths. So the real budget is smaller than the bare limit.

I will give `safeFileName` a `limit` parameter and move the UTF-8-aware cut into a small helper, `cutUtf8`, so other callers can reuse it. A new `nameLimitFor(folder)` asks `pathconf` with `_PC_NAME_MAX` for the folder, or for "." when the folder is empty. If that fails it falls back to `kNameMax`. It then subtracts `kNameReserve` to leave room for numbering and suffixes, but never returns less than 16. Both constants belong in the header next to the new signatures, and their values still need settling there. Callers that build save paths must now fetch the limit and pass it in, so the downloader side needs a look too.

For the name itself I want the stem, not the extension, to give way. `nameWithExtension` first cleans the whole "stem.ext" with no limit. If the result fits, it is used as is, so short names come out as they did before. Only when the name is too long does it clean the extension on its own, capped at `kExtensionMax` (16), since anything longer is not a real type. The stem then gets `limit - ext.size() - 1` bytes, or 1 when the extension leaves no room. Cutting the stem can leave it ending in dots, which would run into the separator. I strip those but keep at least one character. The extension is only cleaned when it is non-empty, because `safeFileName` turns an empty string into "_". I considered just cutting the joined string and re-appending the type. But cleaning can change lengths, and the stem and extension need separate budgets, so handling the two parts apart is clearer.

`distinctSavePath` currently takes a vector of taken paths and builds an unordered_set on a collision. That ties every caller to collecting paths up front. I will take a predicate, `PathTaken`, so a caller can consult whatever it holds, such as rows in the queue or files on disk. The counting moves to `freeNumber(path, taken, from)`. It returns 0 when the path is free, and otherwise the first free number starting at `max(from, 2)`. A caller naming many rows of one title can then continue from its last number instead of rescanning from 2. `distinctSavePath` becomes a thin wrapper over it, and the `<unordered_set>` include goes.

Edge cases I need to cover: a stem made mostly of multibyte characters must be cut on a character boundary. A limit smaller than the extension still has to yield a non-empty stem. An overlong extension is cut to 16 bytes. A failed `pathconf` must fall back to `kNameMax` and not to zero.

Tests should check several things. A long CJK title with a type keeps its ".type", stays within the limit and ends on a valid UTF-8 boundary. A short title gives the same name as before. A stem that would end in dots after cutting loses them. `freeNumber` returns 0 for a free path, returns 2 for the first collision, and honours `from`. `nameLimitFor` never returns less than 16.